When a user clicks reload several times in quick succession, the presentation list does not reliably settle on a single, correct result. Earlier reloads can still be working, or can still deliver rows, while a newer one has already started. Each presentation should appear exactly once, and only the list from the last reload should end up in the model. No two background loads should read the presentation directory at the same moment. Fast clicking is ordinary use, and the list must stay correct through it.

Each reload of PresentationModel probably starts a PresentationModelLoader, which is a QThread parented to the model. That loader scans the directory and hands rows back. If reload does not wait for the previous loader or stop it, an older loader can still be running beside a newer one. A stale loader may then insert rows after the model was reset, so a presentation shows up twice or belongs to an outdated list. The existing test for a single reload replacing old rows does not cover overlapping reloads.

I want reload to settle the previous loader before a new one begins. That means either stopping it and waiting, or making sure it can no longer insert, and then starting the next loader. This keeps at most one thread on the directory at any time. I prefer this to letting every loader run and removing duplicates afterwards. That approach would still leave several threads scanning the same files, and it would still let an outdated list arrive after the final one. The last loader should delete itself once it has handed everything over, so that no loader children remain on the model when loading ends. The model side still needs a careful look to confirm that a stopped loader's queued deliveries are really dropped.

The test should make loading slow enough for reloads to overlap. I add 100 bulk presentations to First, Second and Third and call reload after delays of 0, 0, 1, 3, 0 and 10 ms. After each reload, and whenever rowsInserted fires, I count how many loader children report isRunning and record the highest count seen. It has to be exactly 1. I wait up to 20 seconds until the model has no loader children left, then check that the titles equal the sorted expected list. A QAbstractItemModelTester watches the model throughout for signal consistency.